The numbered-chip save shows all of its user-facing text as hard-coded Japanese strings. That covers the overwrite question, the cancellation notice and the "saved all characters to X ～ Y" message. The rest of the editor is being made translatable, so these messages should go through the same translation mechanism. A non-Japanese interface then has nothing left untranslated in this flow.

Today SaveNumberedChips asks "同名のファイルが存在します。上書きして良いですか？" when any target file exists. If the user declines, it shows "保存を中止しました。". After saving it builds the success message by concatenating the two file names, with directories stripped, around fixed Japanese fragments. Concatenation is the real obstacle. A translator cannot reorder the two names, and word order around "～" and "に保存しました" will differ by language.

I'll do what the board, recovery and board-file code is doing. Each literal is marked with TSR_MESSAGE under a context, here "NumberedSave", and passed through Tr. The success text becomes one whole sentence with %1 and %2 placeholders, and the first and last chip names are the arguments. That keeps the sentence intact for translators, which is why I prefer it to translating the fragments. The control flow stays the same: the AskQuestion/return logic and the SaveFiles call. A test should check that the untranslated Japanese output is exactly what it was before, with %1 and %2 filled in that order. It should also check that the extraction tooling picks up the three new entries.